The three-band split in the multiband drive runs all four filter sections in one per-sample loop, and that loop is slower than it should be on the audio thread. It should run faster while the bands it produces stay exactly the same, so that the drive sounds identical however the host splits its blocks.

Right now splitThreeBands copies the four sections' states into locals, s1 and s2 from the low split and s3 and s4 joined from the high split and the alignment state. Then one loop over count feeds each sample through s1, s2, s3 and s4 in turn. With all four states and coefficient sets live at once, they probably do not all fit in registers, so the compiler spills them to memory and reloads them every sample. The chain has no feedback across sections within a sample beyond the data it hands forward: s3 and s4 need only the low split's lowBand and upper(first) - lowBand. So I can split the work into two passes.

The first pass runs s1 and s2 and stores lowBand in low[k] and the remainder in high[k]. The second pass reads them back, runs s3 and s4, and overwrites low, mid and high with the final bands. Reading low[k] before writing it in the same iteration keeps the in-place reuse correct, and I am using existing output buffers rather than adding scratch memory. Each sample gets the same arithmetic in the same order, so the output should match the single loop exactly. A test should pin down that the drive still renders the same whatever the block split, with the multiband drive enabled.